The module currently decodes the wire request and encodes the wire reply inside its own request handler. That ties it to the HTTP wire format and makes typed calls awkward. The module should take decoded arguments and return a typed result, and the HTTP edge should own the wire format. The fuzz harness should keep exercising the full request path.

Right now `RdmImpoPrato::handle` takes a raw request body. Inside the packaged task on the worker thread it calls `Wire::decodeRequest`, runs `Worker::run`, and turns both the result and any exception into bytes with `Wire::encodeSuccess`/`encodeFailure`. I'm replacing it with `call(method, CallArgs)`, which returns `Result<QByteArray>`. The queued task becomes a `packaged_task<Result<QByteArray>()>`. The exception branches now return `Reply::fail` with the same messages, and the module no longer needs `QCborValue`. Decoding and encoding move to the HTTP edge, so the module works on typed values.

The fuzz target in this file already decodes with `Wire::decodeRequest` and replays what the module did. It now needs `wire.h` included directly, since it can no longer count on the module pulling that in. Its comment also has to say that it mirrors the edge and the module together on a single thread. The harness should still cover malformed bodies, which fail at decode before any call is made.